When AppendCardText fails partway, through the card building, the UTF-8 conversion or the line end, it leaves a half-written card at the end of the caller's buffer. Only WriteContactAskedFirst cleans up after it today. Other callers, such as a thread that builds cards ahead for WriteBuiltContact, are left with a corrupted buffer. AppendCardText should leave out exactly as it found it whenever an exception passes, and its header comment should say so. The three writing paths should also share one way of asking OnWriteContact, so they cannot drift apart.

Today AppendCardText records the start offset, then calls AppendCard, ConvertTailToUtf8 (unless asAnsi) and EndLine, with no protection. If any of them throws, the partial text stays in out. WriteContactAskedFirst wraps its call in its own try/catch that resizes out back to start. WriteContact does the same around AppendCard and the handler. A direct caller of the public AppendCardText gets no such rollback. That is the gap, and the header comment only promises that the method asks and counts nothing.

I am moving the try/catch into AppendCardText itself, so the guarantee sits where the text is built rather than being repeated by each caller. WriteContactAskedFirst then reduces to asking, appending and counting. The block "write = true; call OnWriteContact if set; use write" appears in WriteContact, WriteBuiltContact and WriteContactAskedFirst, so I am pulling it into a private Accepted(contact) member. In WriteContact the call stays inside the existing try, so a handler that throws still has the freshly appended card taken back, as it is today. WriteBuiltContact and WriteContactAskedFirst ask before touching out, so a refusal or a throwing handler leaves out untouched and FWrittenCount unchanged. AppendCardText stays const and still changes nothing on the object, so the threading note still holds. The header comment needs the new guarantee added.

A test should pre-fill out with some text and force a failure inside AppendCardText, for example through the UTF-8 conversion if a suitable input exists. It should then check that out equals the prefix exactly. It should also confirm that a refusal in each writing path appends nothing and leaves the count as it was.